When a PNG of the degree wheel is saved, the picture-size dialog shows a height for the chosen width that comes from the sign wheel, not from the degree wheel. The picture is then written at a different height than the one shown. The dialog should show the height of the wheel actually being exported.

Today PictureSizeDialog::showHeight always calls pictureHeightForWidth on the spin box's value. That is the sign wheel's proportion. The degree wheel has its own proportion, probably degreeWheelHeightForWidth, so for that export the label is wrong. I'll let the dialog take the height function as a constructor argument, a plain function pointer type PictureHeightForWidth, and store it in m_heightForWidth. I'm not teaching the dialog about the two wheels. The argument defaults to pictureHeightForWidth, so existing callers keep today's behaviour.

The PictureWidthChooser signature and askWidthWithDialog also have to pass the function along. Each branch of exportChartPicture then hands over its own wheel's height function. Any test chooser lambdas need the extra parameter. A test should check that for the degree wheel the height passed to the chooser matches the height of the PNG that is written.